Every AHRS high-rate record, which makes up most of a LOG, currently updates the air-data figures twice: once for the LOG's figures and once for the current flight window's. Reading large LOGs should get faster by doing this work once per record. The results must stay identical, including which moment is kept when a peak value is reached again.

Today `take_air_data` calls `log_figures_.take_air_data` and then, when the group window has a target, that target's `take_air_data`. So seven extremes are compared twice per record on the hottest path. Every sample between two moves of the group window goes to the same pair of destinations. I can therefore collect the stretch once in an `air_data_stretch_` of `air_data_figures`. At the top of `move_group`, before `move_to` changes the target, I merge it into `log_figures_` and into the old target, then reset it. I am not taking samples into the window alone and merging that window into the LOG later, because the window may have no target while the LOG still needs every sample. The airspeed exceedance check stays per record.

Ordering is the main risk. Inside the stretch, `finite_extreme` uses a strict comparison, so an equal value keeps the first moment. `extreme::merge` also keeps the earlier moment on ties, so a peak that returns in a later stretch does not win. The infinity start value works only because AHRS values come from 16-bit fields and are never infinite. A NaN is never taken. I still need to check that a final `move_group`, or some other flush, happens at the end of the LOG, or the last stretch is lost. A test should repeat a 90 kt peak while the flight is still confirming, while airborne, and during landing. In each case both figures should keep 12 s. It should also check the steady altitude's first moment for the LOG and for the flight.